Several test helpers in this networking test header each build the same 127.0.0.1 socket address by hand: the port-free check, the listening-socket holder, the accept probe, the free-port picker, the raw request/reply exchange and the raw connection class. Every copy has to stay identical, and a fix made to one is easy to miss in the others. The header also uses a fixed-width integer type without including the standard header that declares it. I want the loopback address built in one place, with the header including what it uses and every helper behaving exactly as it does today.

Each helper that talks to 127.0.0.1 currently builds its own value-initialized sockaddr_in, sets sin_family to AF_INET, sets sin_addr.s_addr to htonl(INADDR_LOOPBACK) and, in all but one case, sets sin_port to htons(static_cast<std::uint16_t>(port)). The copies live in loopbackPortFree, the constructor of the class that binds and listens with SO_REUSEPORT and SO_REUSEADDR, portAccepts, pickFreePort, rawExchange and the RawConnection constructor. They all agree today, but nothing keeps them that way.

I'll add one small inline function in the sorbel::testing namespace, placed before the first helper that needs it. It takes an int port and returns a fully filled sockaddr_in by value. It has to be inline because this is a header that several test files probably include. Returning by value keeps every call site down to one declaration, and the callers still take the address of their local copy for bind, connect or getsockname as they do now. I prefer this to a function that also creates the socket, or one that binds or connects. Those steps differ from caller to caller: some set socket options first, some bind, some connect, and each handles failure its own way. The address is the only part that is really shared.

pickFreePort is the one caller that never set sin_port. It relied on value-initialization leaving the port at zero so the kernel would choose one. I'll pass 0 to the helper. htons(0) is 0, so the bind still asks for an ephemeral port. getsockname then writes the real address back into the same local, and the function reads the port from there as before. The narrowing cast to std::uint16_t is unchanged, so an out-of-range port still wraps exactly as it does today. I'm not adding range checking, because that would change behaviour.

The header uses std::uint16_t but includes only <cerrno>, <chrono>, <cstdlib> and the others near the top. It probably compiles now only because some other header pulls the type in. Since the new helper relies on that type too, I'll include <cstdint> explicitly so the header doesn't depend on another header's includes.

Nothing outside the header should need to change. Every helper keeps its signature, its socket options and its error handling: loopbackPortFree still returns whether bind succeeded, the listening class still closes and resets fd_ to -1 on failure, and RawConnection still throws a runtime_error naming the port. I should still search the test sources for any other hand-built loopback sockaddr_in that could use the helper, but I'll leave any I find for separate work.

A test should pin down that the refactor changes no behaviour. pickFreePort should still return a nonzero port that loopbackPortFree then reports as free. While a listener holds that port, portAccepts should be true and loopbackPortFree false. Once the listener is gone, connecting should fail again. rawExchange and RawConnection should still reach a server on the chosen port. The existing driver tests that use these helpers probably cover most of this already. A direct check that the new helper yields AF_INET, the loopback address and the port in network byte order would be cheap to add.